When a step touches only the question the reconciliation page is showing, undoing and redoing it loses the user's place. Examples are breaking that question's matching, the fixes from the Update dialog, or breaking one of its responses' matching. The selected row or column can change, the focused response and its column can be lost, and the keyboard can be pulled into a grid even when it was in another pane. The same happens when rows above the selected one are taken away or put back. A step that names the question in another volume should select that volume's row. Users should stay exactly where they were.

Today the page test has its own Place() helper inside PagePlaceTest. It reads the selected question row, its column and its top, plus the focused modality, the response grid's focus column and its top, and the focus widget. Its weak point is the response part: it treats any response focus cell with row >= 0 as a place. A grid can keep a stale focus cell while its selection is cleared, and a fixed row also has row >= 0. In those cases the helper reports a response place the user no longer sees. I want it to count a response only when the focus cell is past the fixed rows and actually selected. Otherwise it should set Response to -1, so a lost response shows up as a difference instead of being hidden.

The new checks need a page built the way ResponsePageTestSupport.h builds it, with REGION's responses shown in Online. That fixture does not derive from PagePlaceTest. So I am moving the helper out to a free function, PlaceOn(page), that both fixtures call. The existing Place() then just forwards to it. I prefer this to duplicating the lambda or forcing one fixture to inherit the other.

The new fixture adds a QLineEdit standing for another pane, such as the property pane. It activates the window so QApplication::focusWidget means something, and it names the widgets so a failing comparison says which one holds the keyboard. Its Place() keeps only the campaign shortcut of the row and drops the row and response tops. Fixes and undos can legitimately move rows on screen, and what matters is which row, column, response and widget the user is on. Its Focus() helper selects the response by caption, falling back to the row whose source side is "-". That fallback matters because after a break South may stand without its source.

The cases I want are these. First, REGION's matching broken, then a response picked. Second, the Update dialog's fixes. These change the shortcuts of questions 12 and 10 and the user data of 11, in one group, because the Undo or Redo of such a fix alone would select its question, and the group must not. That case runs once with the keyboard in the responses and once in the other pane. Third, a response's matching broken with the keyboard elsewhere. Fourth, the same with the response focused in the state column, where F6 lands. Each case runs undo, redo, undo and compares against the place taken before. When the keyboard is in the response grid, a Down key must move that grid and leave the question grid's row alone. Between cases everything is undone and the page reloaded, and the rows must match the starting list.

Two more edge cases. First, a step with no question to select that removes AGE as of wave 1, above REGION. The user must stay on REGION with South, even though the row moves up. After undo, the rows must be back where a fill puts them, with the place unchanged. Second, a step that names question 10 with the phone or online volume must select AGE in exactly that volume, in the source-code column.

The page itself has to change to make this pass. It probably needs to capture the place when a step starts and restore what the updates took, and let ReselectQuestionRow take a column. It also needs to stop row inserts and deletes from clearing the current row. Rows an earlier step left unlike a fill probably need to be rewritten as a fill would on the next step. That would shift some expectations elsewhere, such as the detaching test's row order, which still needs a look.